When XML input is converted, the plan does not record how many records were produced from it. Only the handler's own counter is updated. Callers that read the record count from the plan, such as summaries or limits, therefore see too few records. They should see the true total.

In write_output_files, every path that emits output bumps records_made. This happens in both single-record early returns before finish_record(plan), and in the list-column path, which adds long(records). The Plan object never learns about these records. records_made is probably local to the handler, while the plan's record count is what the rest of the pipeline reads, and so it stays behind. I increment plan.records at the same three places where records_made changes, keeping the two counters in step. I don't pull the value from records_made at the end because the function returns early from two branches, and deriving it later might double-count if records_made accumulates across calls.

In the list path, records can be zero for empty lists, and adding zero is fine. Held records, used while AT_END groups are open, are counted when made, the same as records_made. I still need to check whether other input handlers update plan.records in the same way. A test should convert XML with a plain record, the separator-terminated case, and list columns including an empty list, then compare plan.records with the emitted count.